The exam screen a student sees during a teacher-run exam does not follow a change between the light and dark looks. The gate, banner, page line, question cards and result texts keep the colours they had when the screen was built, so after a switch some text is hard or impossible to read. On a dark card the answer choices use the platform's radio buttons, which can hide which answer is chosen. Every text and answer choice on this screen should be drawn in the current look's colours and stay correct across look changes. The held-back result line should keep its muted tone.

Each label on this screen is coloured from examkit::ink() or examkit::mutedInk(). Both return a plain QColor, and styledText takes it once, when the widget is built. That covers the gate title and summary, the banner text, the page line, the question header and prompt, "Submitted!", the score line and the release line. When the look changes, nothing puts a new colour on these labels, so they keep the old look's ink. refreshResult has the same problem. It builds a "color:" stylesheet from ink() or mutedInk() for m_scoreLine, so after a look change the score line stays wrong until refreshResult runs again.

styledText already has an overload that takes a ColorScheme member pointer. That overload turns the pointer into a LookColour that reads viewScheme() each time it is used. So the fix for the fixed-tone labels is simple: pass &ColorScheme::onSurface wherever ink() was used and &ColorScheme::onSurfaceVariant wherever mutedInk() was used. The label then follows the look by itself. I could instead add a handler to the screen that restyles every label on a look change. That would copy logic the kit already has, and any label added later could easily be missed, so I am not doing that.

The score line does not fit this pattern, because its tone depends on state. A real score uses the plain ink. The "held back, check back after …" message uses the muted one. I will keep that state on the label as a "muted" property and put the colour choice in a small file-static helper. When the label is built, I hook it to styleFromLook with a lambda that reads the property and returns the matching colour rule. refreshResult then sets the property and writes the stylesheet straight away, so the text and its colour change together. A later look change runs the lambda again and gets the same choice. The property starts unset and reads as false, which gives the plain ink, and that is the right default before anything is submitted. Once nothing uses the ink and mutedInk using-declarations, they go away.

For the answer choices, a stock QRadioButton draws its ring and dot with the platform style, and on a dark card the chosen state can be nearly invisible. lessonkit::WrappingRadioButton already draws these in the look's colours, so I will use it and include widgets/lesson_sections.h. Right now each option goes through literalButtonText and gets setAccessibleName(option). I still need to check that the new button shows the option as literal text, so an ampersand is not read as a mnemonic, and that it sets the same accessible name. If it does not do both, I have to keep doing them here. The "option" property, setAutoExclusive(false) and the grouping code do not change, so restoring a stored answer keeps working.

The result icon uses fixed palette greens and oranges. Those colours do not depend on the look, so I am leaving them alone.

Tests should check the following. After a switch between the light and dark looks, gateTitle, gateSummary, pageLine and questionTop show the new scheme's onSurface or onSurfaceVariant. With a score, scoreLine uses onSurface, and with held-back results it uses onSurfaceVariant, and this still holds after a look change that happens after refreshResult. Each answer row still has its "option" property and an accessible name equal to the option text, including options that contain "&". Choosing a stored answer still checks exactly the matching row.